Image export of the ECG report (JPEG and BMP) should produce exactly the width that was asked for, drawn at that size. Today the page is always rendered as a large bitmap, up to 2700 pixels wide, and then resampled to the requested width. A small export therefore needs memory for the large page and comes out blurred by the resampling. A width above the cap is quietly changed to the cap instead of being refused. The export should need only a bitmap of the requested size. It should refuse sizes it will not make, and it should use a single core.

Right now `RenderReport` walks the six `BitmapTry` sizes, from 2700 pixels wide down by 270 each step. It takes the first one that fits under `g_nBitmapWidthLimit` and can be allocated, and draws the report with that size's cell and origin. `MakeReportDib` first clamps the requested width to `kMaxImageWidth`. If the rendered width differs, it then resamples with `Qt::SmoothTransformation`. The result is that an 800-pixel export still needs a bitmap of at least 1350 pixels wide, and a request for 1000000 returns a 5400-wide image as if that were fine. The output quality also depends on whichever try happened to succeed.

I want a single fixed full-size page instead: 2700 x 2025, cell 10, origin (50, 12). I'll name those values as constants in the class. I'll factor out a `DrawReport` that sets up the painter, grid and background as before and fills the device. When the target differs from the full size, it scales the painter by nWidth/2700 and nHeight/2025 and turns on antialiasing and text antialiasing. Pens and fonts then scale with the page, which gives what a resampled full page would look like, without the intermediate bitmap. The painter's thin pens have to scale along with it, so I'll set `SetThinPensScale(bScaled)` around `DrawReportPage` and reset it afterwards. I'm not keeping the stepped cell sizes: drawing at a smaller cell changes the layout rather than the scale, and it still forces a resample to hit the asked width.

`RenderReport` now takes the width itself. It clears the output image and returns FALSE with no message when there is no application instance, when the width is not positive, or when it is above `kMaxImageWidth`. The height is nWidth * 6 / 8, so width 1 fails (zero rows) and width 3 gives 3 x 2. The width limit used in tests now applies directly to the requested width. The "Fail to create bitmap!!" message stays only for the case where that one bitmap cannot be had. `MakeReportDib` drops its own clamp and resample and simply passes the width through.

For threading, the raster engine hands large fills to the global thread pool's workers when it runs elsewhere. An export should take one core, so I'll run the drawing on one pool worker via `tryStart` and wait on a `QSemaphore`. If the caller is already a pool thread, or no worker is free, the caller draws itself. The lambda captures locals by reference, which is fine because the caller blocks until the drawing completes.

Separately, the report reconfigures the same page object's grid to 50 x 37. The trace layout should then cover what the grid holds, so a longer record shows only what fits. I'll add `FitTracesToGrid`, which sets the layout's paper columns from the grid's columns. I'll call it at the start of every drawing path: `DrawPart`, `RedrawRange`, `DrawReportPage` and the magnifier's `Draw`. Before this, the layout probably kept stale columns from an earlier mode.

Tests should pin the width table. 2700 gives 2700 x 2025, 1600 gives 1600 x 1200, 3 gives 3 x 2. Widths 1, 0 and negative fail. `kMaxImageWidth` succeeds at its full size, while `kMaxImageWidth + 1` and 32767 now fail. With the width limit at 800, an 800 export yields 800 x 600, and `RenderReport` at 640 gives 640 x 480. With the limit at 799, the 800 export fails with exactly one message. The old per-try test goes away along with `BitmapTry`.